Callers of the parallel loop have to pick a grain by hand. A loop whose items vary in cost then gets pieces that are either too small to be worth another thread's wake-up, or too large to balance. Callers need a standard way to get a grain from what the whole loop costs, so that cheap loops stay on the calling thread.

The header today gives a body(begin, end) runner that takes a grain, plus detail helpers such as sort_segments, but nothing that turns a known cost into a grain. I'm adding a declaration that takes n items, a total cost spread evenly over them, and a minimum per-piece cost. It needs cstdint for the uint64 costs. If the total is at most one piece, the answer is n, so the loop runs on the caller. Otherwise the grain is ceil(piece·n/total), clamped to [1, n]. An empty loop gets 1.

Costs are kept in 64 bits because piece·n can overflow. When it would, I fall back to a long double ratio, since the rounding then hardly matters. Tests should cover n == 0, total equal to piece, totals just over piece, rounding up, a 1<<63 total, and a case that gives grain 1.